Checkable toolbar buttons and toggle controls do nothing when a screen reader toggles them. The screen reader offers only "Toggle", and the control's state flips without running the command. A screen reader's toggle should run the command exactly once, just as a click does, so these controls are usable without a mouse.

Today each registered QAction runs its command only from the triggered signal, which calls m_table.Execute and then UpdateAll. A click emits both toggled and triggered. A screen reader's "Toggle" on a toolbar button emits only toggled, so the state flips and nothing runs. I could listen to toggled alone, but Apply also calls setChecked while it mirrors state from the update handler, and that would fire commands whenever a tick changes the checked state. So a checkable action should run on toggled when the change comes from the user, and a non-checkable one keeps running on triggered. Apply's setChecked goes inside a scope that marks the checks as coming from the program. Both paths share one private Run(nID), so the refresh after a command stays in one place.

The same gap affects buttons connected to clicked. The report view's highlight and show-mode buttons, the dialog checkboxes and the detail button group should move to a user-toggle hook, and DoDataExchange's programmatic setChecked calls should be marked as program checks too. A GUI test should toggle every enabled checkable toolbar button through accessibility, check that the handler ran exactly once, and confirm that the known captions were all covered.